The FAT scan driver still uses the old abbreviated names for the shared scanning and catalog interfaces: terse header names for the found-file-system catalog, the scan context and the JPEG join hint, and type names such as `ScxContext`, `ScxFs`, `md` and `FfsContext`. Those shared names are being spelled out across the project. The FAT module needs to follow so that it builds against the renamed headers and types. Its own entry points should also read clearly when they appear in the type table and in trace output. Behaviour must stay exactly the same.

This file holds the FAT module's glue to the scanner. It has the driver callbacks `drv_recognise`, `drv_quick` and `drv_deleted`. It has the scan-context callbacks for creating, archiving, unarchiving and freeing the per-filesystem state. It also fills in the `kFatType` operations table, which points at those callbacks and at the found-filesystem readers defined elsewhere in the module. All of these signatures are written in the old vocabulary: `ScxContext`, `ScxFs`, `md`, and includes of `catalog/ffs.h`, `scan/jra_fs_hint.h` and `scan/scx.h`.

The need comes from outside this file. The shared headers and types are being renamed to spelled-out forms: `found_fs.h`, `scan_ctx.h`, `jpeg_join_fs_hint.h`, `ScanContext`, `ScanFs`, `Medium`, `FoundFsContext`, `FoundFsExtent` and `JpegJoinExtent`. The old names go away, so the FAT module stops compiling until it is brought along. This means every FAT source that includes those headers. The shared internal header has to change too: `fat_of` overloads, the `MediaStream` constructor, `IndexedFile::extents`, the reader declarations, and the `CbrContext` forward declaration, which becomes `CarveContext`. The catalog reader file and the volume/quickscan file need the same treatment, including `fat_find_volume`, `candidate_offsets` and `fat_quickscan`.

I could keep the old spellings alive with typedefs or forwarding headers and leave FAT untouched. That would preserve two vocabularies indefinitely, which is the opposite of the point. I prefer a straight mechanical rename.

While I am here, I also rename the module's own `sfs_*` callbacks to `fat_fs_create`, `fat_fs_archive`, `fat_fs_unarchive` and `fat_fs_free`. The `sfs` prefix was an abbreviation of the old scan-fs name and says nothing about FAT. Likewise `ffs_fat_*` becomes `found_fs_fat_*`. The trace string in the unarchive path carries the function name literally, so it must change with it. The `kFn` in the node-info reader must too, or logs will name functions that no longer exist. `ffs_display_name` and `ffs_sync_selection` are shared helpers; I call them by their new `found_fs_` names. The driver callbacks keep their `drv_` names. `merge_*` and `reading_catalog` keep theirs as well, and only the latter's parameter type changes.

The edge cases are all about not changing logic by accident. `fat_fs_unarchive` still calls the create callback first and still truncates the label to 64 characters. It still returns `kVKStatusFailed` and clears the volumes when the stored volume bytes or the walked flag are damaged. The designated-initializer order in `kFatType` must stay matched to the struct's field order, so I only swap the right-hand sides. `fat_of` still checks `kFatFsType` before casting.

One thing still needs a look. The `sfs_*` and `ffs_fat_*` names might be referenced outside the module, for example by tests or another registry. I should search for them and for the old header paths across the tree. That way nothing is left including a header that no longer exists.

For testing, behaviour should be byte-for-byte identical. Recognition on a FAT image should still find the volume. Quick and deleted scans should produce the same catalog. An archive/unarchive round trip should restore the label, the fat type code and the stored volumes. A deliberately corrupted `fat_volumes` blob should still fail with the same status, and the trace should now name `fat_fs_unarchive`. A build of the whole project is the main check that no old identifier survives.